Now that a bus can be reached over a network port, the reports have nothing to say for network-specific outcomes. A gateway's "path unavailable" or "target device failed to respond" exception, or a server that closed the connection, has no readable wording. Operation lines also leave out a port's longer answer window. These should all be described plainly so users can tell a silent device or a dropped link from an ordinary fault.

describeVerdict turns each Verdict::Kind into a sentence through Words. The link is about to produce two new kinds. The PDU check will map exception codes 0x0A and 0x0B to GatewaySilent, and the awaitAnswer path will turn Silence into Disconnected when the port reports the connection lost. Without cases here, those kinds would fall through the switch and return an empty string. For GatewaySilent I pass v.value together with exceptionName(v.value), so the text keeps the code and its name the way an ordinary exception's does. Disconnected carries no value, so it only needs the fixed wording.

formatOperationLine lists the port, device, baud, slave and messages. A network port may also set a longer answer window, and readers should see it. I only print it when op.windowMs > 0, so serial lines look the same as before. That means TrafficOperation needs a windowMs field filled in from the port; that part still needs a look. Tests should cover both new verdict texts and a line with and without a window.